A file uploaded from disk can be edited or swapped for a link between the moment the upload is planned and the moment its bytes are sent. The request then carries other bytes, or a mix of two versions. The server may accept them, and the transfer looks successful. Uploads should refuse to send a file that is no longer the one that was prepared, and they should report this as a distinct "file changed" failure rather than a generic unreadable file.

Right now FileRange only carries a path, offset and length. The transport opens the path with a plain ::open, following links, and streams whatever it finds. A missing or short file fails as fileUnreadable. Nothing ties the body to the file that was measured when the upload was planned. I'll add an optional FileIdentity to FileRange and a new fileChanged code to TransportErrorCode. Making the identity optional keeps callers that don't know the identity working. Links are never followed, and the header comment should say so. The transport then opens through a helper that checks the identity. It maps ELOOP and ESTALE to fileChanged, and every other open failure stays fileUnreadable.

There are two cases after sending. A read failure while the file is no longer the identified one should be reported as fileChanged. A finished send whose file changed meanwhile also fails, even if the server accepted it. The upload engine passes file.identity and turns fileChanged into its own error. Existing tests need the extra field. A new test should cover a link put in place of the file, an edit made before sending, and an edit made during sending.